When the camera publisher application is restarted while the recorder is running, its sequence numbers start over. Today the recorder only counts that as lost samples, so a restart cannot be told apart from ordinary loss. It should be logged, shown on the live line and counted in the summary. Frames written so far should also reach the files regularly, not only when recording finishes.

Right now main keeps its own optional expected sequence. It calls NoteLostSamples whenever a header's sequence differs from the expected one, or when a sample cannot be read, and then sets the expectation to sequence plus one. A sequence lower than expected, meaning the publisher started over, is treated exactly like a gap. I'm moving that tracking into Recorder, as an optional expectedSequence_ plus a NoteSequence method. A lower number counts as a restart: it bumps restarts_, logs a warning with both numbers, and still notes a lost sample. A higher mismatch is only a gap. The first sample sets the expectation without judging anything.

Keeping this in Recorder lets the restart count reach LiveLine and Finish without main passing it in. LiveLine appends a "publisher restarted" marker when the count has changed since the previous window, which is what restartsBeforeWindow_ tracks. Finish puts publisherRestarts into the report, so the summary formatter needs that field too. I'm also adding Flush, which main calls every second and which loops over the cameras' writers. Tests should pin down three cases: a backward sequence counts one restart and marks only the next live line, a forward gap adds no restart, and the first sample counts nothing.